The OMS/OSS estimate keeps its own copy of every person's payment rows for each block, next to the base-check months, which costs memory on a large year. The estimate should read those rows from the base-check months, and the test data must keep building correctly.

Today each base-check block holds its months, and the OMS/OSS checks hold a parallel list of rows per block, cleared after FinishOMSOSS. I plan to give TRSV501BaseCheckMonthRec a Category field, placed right after Month, for the months that are one row each. Other blocks keep separate estimate rows on the person. That field order breaks positional aggregates. In SmallReport the month records are written as {6, Rub(876000), Rub(876000), 0, 0}, meaning Month, Payments, Base, ContractBase and Contributions. Once Category sits second, those values would shift into the wrong fields, or fail to compile if the conversion narrows.

I switch these initialisers to designated ones (.Month, .Payments, .Base) and drop the zeros. The omitted fields then take their defaults: zero for the amounts, and kNoCategory for Category, which is what hand-built protocol data wants. The project already relies on C++20, since std::erase_if is used, so designated initialisers are available. The BaseCheckTotal rows use a different record and stay as they are. The other fixtures and the limit test get the same rewrite. The tests should pin down that the rendered protocol pages for SmallReport are unchanged.